When QV.mdb refuses a delivery's row update, the status pass reports a completed or cancelled delivery before the order journal holds that state. If the process is killed then, the next start sees the agency's state as new and reports it a second time. The report should go out only once the state is kept somewhere. This also needs a way for tests to stop the process at the moment of reporting.

Today AskEach reports a completed or cancelled delivery after the row write, without the lock. When the row did not take the state, the only copy is the open order's entry in the order journal, and that entry is written later by the journal's worker after RequestOrderWrite wakes it. So the report server can receive the report while the journal still says "1". A kill in that window loses the state, and the report goes out again on the next start. My fix is to call WriteOrderJournalNow on the pass thread before reporting whenever marked && report holds. That makes the report wait for the journal just as it waits for the row. Waking the worker and hoping is not enough. If the journal cannot be written either, I log a warning and send the report anyway.

To test the kill point, tests need a hook inside ReportDeliveryInfo that runs before anything is sent. I add SetDeliveryReportProbe to the header, which takes a std::function and is stored under a mutex. The probe is copied out and called with no lock held, and an empty function means no probe. The test holds the journal worker back, refuses the row, and checks that the journal reads the completed state at the moment the server receives the report. It also checks that exactly one report arrives when the journal is refused too.